Loading the settings file today has no limits at all. A damaged or hostile file with one enormous line, a huge number of entries, or megabytes of junk is read whole into memory. Load should stop at reasonable bounds. It should skip any single line too long to be a real value. It should stop reading once the file holds too many entries or too many bytes. When anything was left unread, it should produce a plain one-sentence notice saying how many lines were dropped and why, so the program can tell the user those lines are not kept.

Right now CSettingsStore::Load runs std::getline over the whole file into a std::string. It trims each line, tracks the section and fills values_, order_ and otherLines_. Nothing bounds the length of a line, the number of keys, or the total size. A multi-gigabyte line gets buffered in full, and a file with millions of key lines grows the maps without end. The settings file is normally a few kilobytes, so anything far larger is damaged or hostile.

I'll read into a fixed buffer of kMaxLineBytes + 1 with istream::getline. If the stream fails without reaching eof, the line did not fit. In that case I clear the state, ignore up to the next newline, count the line as ignored and go on. That drops an overlong line cleanly instead of splitting it into pieces. I keep a running count of bytes read, and stop once it passes kMaxFileBytes or once values_ or otherLines_ reach kMaxKeys. From there I count the remaining lines only by ignoring them, and break. I avoid a file-size check before reading because it misses the per-line case. A final line without a newline sets eof but not a plain failure, so it is still processed. The trailing-'\r' handling stays.

The header gains the three limits, the loadNotice_ member, and LoadNotice(). Load clears the notice first and builds the sentence only when something was ignored. Whoever shows that notice still needs a look. Tests should pin down several things: a line of exactly kMaxLineBytes is kept while one byte more is skipped, the entries after it still load, reading stops at kMaxKeys entries with the rest counted in the notice, a normal file leaves LoadNotice empty, and a reload clears an old notice.